The helpers for starting the program signed in, waiting for the welcome page, and writing the three sample photos live only in the desktop flows test fixture. Other desktop tests cannot reuse them without copying. They should be available to every desktop test.

Today `DesktopFlowsTest` defines `startSignedIn` and `waitForWelcomePage` as its own protected members. Its `SetUp` writes three sample photos into the home's "photos" folder with `writeSamplePhotos` and keeps them in its own `photos` member. Any other test built on `DesktopTest` that needs a signed-in program or sample photos would have to copy that code. So I'm moving the three helpers into the `DesktopTest` base, next to `startProgram` and `waitFor`, which they already use. The photo list becomes a base member, `samplePhotos`, and the SamplePhotos include moves with it.

I'm not writing the photos in the base `SetUp`, because not every desktop test needs them. Instead `writePhotos` is a separate call, and the flows fixture still calls it from its own `SetUp`, only when the test isn't skipped. It wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a short write, anything other than 3 photos, still fails setup with the error text. The flows tests switch from `photos[1]` and `photos[2]` to `samplePhotos`. Behaviour should be identical, so the existing flows tests passing is the check.